The main-window layout test checks only the controls that sit directly on each tab page, plus the three group boxes on the second page. The controls inside those group boxes are never checked: the labels, edit boxes and buttons for sending private, group and online-image messages. A layout regression in them would go unnoticed. The test should also verify each of these inner controls. That means its position relative to its group box, its caption where it has one, and that it really belongs to that group box rather than to the page.

Right now ControlsSitWhereTheLayoutPutsThem walks a table of ControlCase entries. Each entry has a page index, an object name, an expected geometry and expected text. For each entry the loop fetches the page from window.Tabs()->Page, looks the control up with Named(page, c.name), and compares geometry() and CaptionOf() against the table. Every control is assumed to be a direct child of a page, and the comment on geometry already mentions "or its group box". So the struct was intended to cover group-box children, but it has no way to express that.

I want to add the controls inside 分组框1, 分组框2 and 分组框3. Their geometries are relative to the group box, e.g. 透明标签3 at (8, 8, 52, 24). Looking them up from the page might still find them, depending on whether Named searches recursively, which I should check. Even so, a page-level lookup would not tell me which box they landed in. The two private-chat boxes hold same-looking controls with identical captions ("发送内容：", "发送文字消息", "选择图片发送") at identical relative geometries. A control put in the wrong box would still pass. So the table needs to say which parent each control belongs to.

The smallest change is a groupBox field placed right after page in ControlCase. It holds a const char* that is nullptr for controls placed directly on the page. All existing entries gain nullptr in that slot. In the loop I resolve the parent first: Named(page, c.groupBox) when a group box is given, otherwise the page itself. I assert the parent is non-null so a missing box fails clearly instead of crashing. I then look the control up under that parent and add EXPECT_EQ(control->parentWidget(), parent). That pins the actual parentage and not just reachability. The alternative of nesting per-box sub-tables or writing a second loop would duplicate the checks for no gain, and a flat table stays easy to read.

One new control, 编辑框6, is a multi-line area for the online image address. It has no caption the test should assert on. The text field is already documented as possibly nullptr "when the control has none to check". The loop currently feeds c.text straight into QString::fromUtf8, though, so I guard the caption comparison with if (c.text). The existing empty-string entries for the edit boxes keep their meaning: they assert an empty caption, which is stricter than skipping. Only 编辑框6 uses nullptr.

The page-geometry assertion (0, 0, 528, 288) stays as it is. It is per-page and unaffected by the parent, though it now runs redundantly for group-box entries, which is harmless. The top-level controls' page-relative coordinates remain correct because, for them, parent is the page. I also need to make sure the window code actually parents these inner controls to the group box widgets with the exact object names and geometries listed. Whether that is already so or needs changing elsewhere still needs a look. If Named only searches direct children, the page-level lookup of the group boxes still works, since they are page children.

The test should pin down, for every inner control, its group-box-relative rectangle and its caption. That includes the full-width punctuation in "发送QQ：" and "发送群：". It should also pin down its direct parent. That way swapped controls between 分组框1 and 分组框2, and controls accidentally placed on the page, are both caught.